Decoded disk images, such as an ImageDisk (.imd) file or a gzip-compressed image, are never written back. Operations that write to a diskette do not treat them as write-protected. Today they report a generic disk error or say no reason at all. They should report "disk is write protected", the same as a diskette with its write-protect tab set. That covers the label prompt, restore and delete, and in each case the image file must stay untouched.

Today FatVolume::BeginWrite resets the damage record and returns 0, so a write to a decoded image goes ahead as far as the volume is concerned. Nothing stops it early. Callers then end up saying the wrong thing. DeleteFiles falls back to ": disk error." when the drive gives no sentence of its own. RestoreFiles just ends with "." and gives no reason. I want a decoded image to refuse right where the write begins, with kWriteProtected. The device already knows whether it is decoded, so BeginWrite can ask it and return the write-protected code before any chain checks. The check belongs in that one gate and not in each caller, so label, delete and restore all get it at once.

The callers then have to turn that code into words. In DeleteFiles and RestoreFiles I track whether any failure was kWriteProtected. A sentence from DriveProblem still comes first when there is one. With no sentence, write-protected gives ": disk is write protected.", and otherwise the old fallback stays. A side effect is that the chmod write-protect case in delete changes from ": disk error." to the write-protected wording, and the existing test expectation has to follow.

For the label test I turn the single chmod case into a table of three: the tab, an .imd made with dsktrans, and a .gz made with gzip -k. I map drive A to each one in turn. Each case must fail without asking anything, set the write-protected message, ring the bell once more, and leave the image's checksum unchanged. Restore and delete get the same two image cases, and restore also gets per-case wording.